When the daily chart is built, its number of bar slots comes from a separate count query over the stock table. The price extremes come from the pass that reads the bars. That means two reads of the same rows, and two places that decide which rows count, and these can drift apart. I want the daily slot count to come from the same read that loads the bars. It should still count every stored day from the view start on, including days whose values make them unchartable, so the chart keeps the same slots with one consistent reading.

Today `BuildChart` reads the bars with `ReadBarsOfKind`. For weekly and monthly charts it takes the count from `loaded.ViewPeriodChanges + 2`. For the daily chart it calls `CountBars` again with the view start and end, which is a second trip to the database. `readDays` already visits every readable stored day through `VisitStoredDays`, and compares against `viewStartIso` the date of each day whose values are all other than 0. So the daily count can be gathered in that same walk. I plan to add a `ViewDays` field to `BarLoad` and have `BuildChart` use it for the daily kind. Counting in the visitor means the slots follow exactly the rows the reader accepts, so they cannot disagree with a separate SQL condition.

The subtle part is deciding what counts as a slot. The existing tests say the daily count "still counts every stored day", including a day that cannot be charted because a value is 0. So the count must not be nested inside the all-nonzero check that sizes the price scale. It sits beside that check, gated on being in view. The slot also needs the day to have a stored high, so a null high has to be told apart from a high of 0. The reader currently turns both into 0, so `StoredDayView` needs a `HighStored` flag filled from the high column's null state. That is why the row reading is reworked into something like `readDay`, which takes each value's readability and nullness in one step. Days before `viewStart` fall in the load range but take no slot. Rows the reader skips as not a day are not counted either.

The tests in this file that asserted the daily count through `CountBars` with "D" should assert `ViewDays` from `ReadBarsOfKind` instead. The empty range should give `ViewDays` of 0. In the extremes test, loading from 3/4 with the view starting at 3/5 and ending at 3/6 should give 2, because the earlier day takes no slot. The unchartable-day test should expect 3 from the same `load`, and the days-without-volume test should expect 4. The refusal of a code that is no table name still needs exercising through `CountBars`. Since the daily path is probably no longer its main caller, I will pass "W" there so the test stays about table-name checking.

Separately, there are tests for the calendar edges that the reader and `ReadableDayCondition` must agree on, such as year 0, leap days and month ends. There is also a test that a null high versus a stored 0 comes through `HighStored` correctly. That flag is what the daily slot count depends on.